The tests that run the built program are compiled only when the build passes the program's path in as a macro, so a build that does not pass it quietly skips the language-option program tests. These tests should always build and run, finding the program the same way as the other program tests.

Right now the language-option tests put RunCli and the LangOptionProgramTest cases behind an extra `#ifdef OSTREL_CLEAN_EXE`, nested inside the outer conditional, and hand the macro's value to RunProgram. If the macro is missing, those cases drop out with no warning. The other program tests are moving to a helper in support/build_paths.h, `CleanProgram()`, which gives the program's path at run time. The shipped language folder now comes from `SourceDir()` the same way. I'll do the same here: include that header, call `::ostrel::test::CleanProgram()` from RunCli, and remove the inner `#ifdef` and the `#endif` that closes it.

The outer `#endif` stays, so whatever condition it guards still applies. That condition is probably a platform check, which I still need to confirm. No new test is needed. The existing ones, such as TheToolsSpeakTheChosenLanguage checking for "Всего файлов: " in the qc output, should now always compile and pass, which shows the helper finds the program.